The fuzz target that merges an input into a deal file holding four good games runs too slowly. For every input it compiles the same few SQL statements again, both to read the good games back and to restore the file to its good state. It then loads every game in the file, which can be dozens once a merge has added many. Most of each input's time therefore goes to fixed overhead, not to the code under test. The target should spend its time on the merge and on loading the games a merge can affect, so that it gets through far more inputs.

Right now, after each input the harness checks that the four good games are unchanged. It does this by calling Rows, which opens a fresh SqlQuery on the connection and runs three SELECTs on Game, Data and Player restricted to the first four IDs. Restore rolls back and then runs one multi-statement Execute that empties Game and Data and refills them from the temp copies. If Player exists it is emptied, otherwise CreatePlayerTable makes it. Player is then refilled and the transaction committed. Every call compiles every statement again. Between the check and the restore, fuzz::LoadEveryGame loads every row the merge left behind.

Two costs don't depend on the input. The first is compiling the same nine statements on every run. The second is loading a tail of merged games that are all built the same way. A merged game that upsets loading shows up among the first few, and loading dozens of them makes one input cost many times its merge.

I'll keep the statements compiled for the whole run. Rows and Restore will each hold a function-static array of SqlQuery objects bound to file.Connection, paired with a static array of the SQL text, and reopen or re-exec the same object each time. That depends on the connection being the same for the life of the process, which seems likely since the file lives for the run, but I still need to check that. To do this I have to split Restore's single multi-statement Execute into four separate statements, because one SqlQuery holds one statement. The short-circuit order stays the same. The Player branch still calls TableExists and either runs the DELETE or calls CreatePlayerTable, and only after that does the INSERT into Player run.

One edge case is that a merge may drop Player or create it. That changes the schema, and a cached statement naming Player would then be stale. SQLite re-prepares a statement by itself when the schema changes, so a cached query stays valid, and I'll note this beside the arrays. When Player is missing, the SELECT in Rows fails to open and records "[no rows: …]" as before, and the comparison against goodRows catches it.

For loading, I'll pass a limit to fuzz::LoadEveryGame: the four good games plus twelve merged ones. The results-page harness needs the same treatment, since a page of many rows yields many identical games. So LoadEveryGame probably has to take a count, and its other callers still need a look. The shared support file is worth trimming the same way: EmptyScratchDealFile should stop recompiling its DELETEs, and FreshPath should stop sorting a directory listing. The player-table build can also skip VACUUM and the drop-and-recreate behind a global setting. The program keeps the default, and only a harness turns it off.

A test should pin down that a build which empties an existing Player table without compacting writes exactly the rows a recreated table gets, for the same bottom player and for a different one. It should also check that the defaults still compact and recreate. For this target, the existing goodRows comparison already confirms that cached reads and restores keep the good games intact from one input to the next.